Change delivery to a name's observers so it no longer depends on std::pmr and `<memory_resource>`, which we would rather not require of every standard library we build against. The current behaviour must stay: a change to a handful of observers allocates nothing for its list, and longer lists still work.

Today deliverToObservers builds a stack buffer of kInlineDeliverySlots DeliverySlots, wraps it in a monotonic_buffer_resource that falls back to new_delete_resource, and hands that arena to DeliverySnapshot, a std::pmr::vector. snapshotAndClaim then reserves the final size, so the list makes one allocation, which lands in the stack buffer when it fits. That works, but it pulls in `<memory_resource>` only for this one spot. I am replacing the pmr vector with a small non-copyable class that holds the inline room itself. reserve does nothing up to its current capacity and otherwise takes one heap block. It is only valid while the snapshot is empty, so nothing is ever moved. push_back requires room already reserved. The destructor destroys slots in reverse and frees the block only when it is not the inline room.

Because reserve now means "room for count in all", snapshotAndClaim has to pass it->second.size() and not size() plus that. I still need to check that every caller hands it an empty snapshot. If reserve throws bad_alloc, no slot exists yet, so nothing leaks. Tests should deliver to eight observers and to nine, check that eight makes no heap allocation, and check that delivery order and claims are unchanged.